Two copies of the program printing from the same program folder get in each other's way. Each print job writes its sheets to a fixed page file, such as bg_tate.tif or bg_film.tif, and deletes that file first, so one copy can wipe out or overwrite another copy's pages while they are being printed. Sheet composition also pushes every thumbnail and caption through the system clipboard, which overwrites whatever the user had copied. Each job should print only its own pages, and it should clear away pages left by failed or killed runs without touching those of a copy that is still running. The user's clipboard should be left alone.

Right now runLayout builds the page file path from layout.pageFile, which is "/bg_tate.tif" or "/bg_film.tif" in the program folder, and deletes it on the way in. That removes pages left by a failed job. It also removes the pages of any other copy of the program that is in the middle of printing the same layout. appendSheet rebuilds the same fixed path every time it adds a page, and at the end the job prints that file and deletes it. composeFrame copies the loaded thumbnail to the clipboard, pastes it onto the canvas, then puts the caption bitmap on the clipboard and pastes that too. So every print run overwrites the desktop's clipboard, and two copies running at once could also pick up each other's clipboard contents.

The root cause is a shared name with no owner attached. I want each job to get a page file with its own name, "<stem>.<job>.tif", where the job part comes from a per-run mark held in the program folder. The RunMark type handles this. While the mark is alive it tells other copies that this run is still going. It produces the page file name, and it can remove leftovers whose marks belong to dead runs. The layout now stores pageFileStem ("bg_tate", "bg_film") instead of a full path. I keep the resolved name in pageFile_ so that appendSheet no longer needs the layout and everything uses the same string. If the mark can't be made, for example because the folder isn't writable, I throw a fileFailure with a Write action naming the page file. That way the job fails with a clear message before it starts.

I considered a simpler fix: keep the fixed name and only delete it when it's old. That is still a guess, and it does nothing about two copies writing to one file at the same time. Putting the process id in the name is closer to right, but then cleanup can't tell whether the owner is dead. The mark solves both naming and liveness. Leftover cleanup covers both stems, not only the current layout's, so a killed film job is cleaned up by the next vertical job as well.

For the clipboard, I paste straight from memory with canvas.paste, using work.image() and the caption image. The order stays the same: the caption is drawn first, then the thumbnail is placed at its slot, and the caption goes at kCaptionOffset. The preview code had a similar shared temporary file in the program folder (_tmp000.tmp). It moves to in-memory encoding, so TSourcePreview no longer needs programFolder. Its call sites and the header need updating to match.

There are some edge cases. The mark has to stay alive until StartPrint returns and the page file is deleted. It is a local in runLayout, so that holds. An exception thrown partway through leaves the page file behind on purpose, and a later run removes it once the mark is gone. The empty-canvas rule is unchanged, so a sheet filled exactly still adds no blank page.

The tests should check the following. After a failed job, a second job prints only its own sheet. Another live copy's "bg_tate.<job>.tif" survives with its contents byte for byte, and orphaned "bg_tate.dead1.tif" and "bg_film.dead2.tif" files are removed along with their dead marks, so only one ".sc-run.*" mark is left. The existing checks for page-file existence switch from exact names to a stem glob.